When the program is installed in a folder the user cannot write to, tovo-cli still reads and updates its label store beside the executable. That fails or leaves a stale store. The command-line tool should keep the store in the user's data folder, the same way the GUI does, and seed it from the shipped copy on first start.

Today main in the CLI sets ProgDir and calls LoadLabelFiles(ProgDir()). The label store is therefore compiled, updated and read only in the program folder, and an installed copy usually cannot write there. The GUI side is moving to a separate data folder through SetDataDir and platform::ChooseDataDir. The loader gains an overload that takes a store folder, so the CLI has to make the same choice or the two front ends will disagree about where the store lives.

Right after SetProgDir I call SetDataDir(platform::ChooseDataDir(ProgDir())). The order matters because SetProgDir clears the data dir. Before loading, I call DataFile(LabelStoreFileName) only for its side effect. When DataDir differs from ProgDir and has no store yet, it copies the shipped store there and makes it writable. Then I pass both folders to LoadLabelFiles. The labels file stays in ProgDir. When ChooseDataDir returns ProgDir, nothing is copied and behaviour should match today's. A test should check that, with separate folders, the store ends up in the data folder and ProgDir is left untouched.